The player window treats a connection as made the moment the socket connects. That holds even when nothing at the other end is a game host. A peer that accepts and then resets at once earns a fresh schedule of reconnect tries with every accepted connection, so the window never gives up. A peer that accepts and stays silent leaves the window waiting forever. What is wanted: a host counts as present only once it sends its greeting, the login-info message. A connection that is not greeted within a timeout (ten seconds by default) counts as failed. On the first start it is reported as an error; after an earlier greeting it goes into the normal reconnect schedule.

Right now the constructor connects TSock::OnConnect to socketConnected. That handler sets m_wasConnected, resets m_reconnectAttempt to zero when a retry was running, logs the reconnect and emits connected(). So a bare TCP accept counts as "the host is there". If the peer accepts and then resets, socketInfo sees an Error with m_wasConnected set and calls retryAfterBreak. The next accept wipes the attempt counter again, so the schedule of delays never runs out. A silent peer is worse: nothing ever fails, and the window just hangs.

The only real proof of a game host is its greeting, the SendLoginInfo message. So I move the "connected" bookkeeping from the socket event into the dispatch table. Instead of simply relaying sendlogininfoReceived, I register a handler that first calls a new hostGreeted and then emits the signal as before. hostGreeted does what socketConnected did, plus it stops a greeting timer. I drop the OnConnect connection entirely. I thought about keeping OnConnect and starting the clock there. But a connect that never completes should also be given up, so the clock starts from open() and from each tryAgain, right after m_sock->Open(). The clock is not started once m_closed is set.

When the timer fires, greetingMissed does nothing if the window is closed. Otherwise it builds a reason saying the host did not greet within N seconds, with N computed from m_greetingTimeoutMs, and logs it. If a greeting has happened before, or a retry is already running, it goes through retryAfterBreak like any other break. On the very first connection it is treated as a failed start: closeQuietly, then emit sockInfo with Error and the reason, the same way a wrong address shows up. The signals' documentation in the header needs to say that a missing greeting is reported as an error, that connected now means the host greeted the connection, and that reconnected fires on the greeting. The class comment and the field comments should follow.

The timer has to stop in every place a try ends. That means socketInfo on Error or Close, closeQuietly (which runs before every retry), stopListening, and close. Otherwise a stale timeout could fire during the retry wait and start a second break, or fire after close. The m_closingQuietly guard in socketInfo comes before the stop. That is fine because closeQuietly stops the timer itself. I also add setGreetingTimeout so tests do not have to wait the ten-second default. The header declares the member and its default, which still needs a look when writing it.

One edge case is a greeting that arrives after the timer has already fired and the socket was closed quietly. Since the socket is closed, its bytes should not reach the dispatcher, but it is worth checking that the splitter is reset. Another is the retry path where tryAgain's Open throws. There retryAfterBreak takes over and startGreetingClock is never reached, which is correct.

Tests should pin down four things. First, a server that accepts and never writes produces an Error via sockInfo after the short timeout on the first start, and connected is not emitted. Second, after one greeting, a peer that accepts and resets repeatedly ends in reconnectFailed after the last delay instead of looping. Third, a greeting during a retry emits reconnected and resets the count. Fourth, close() during the greeting wait leaves no later signal.